The collection screens and entity factories are built with long positional argument lists. NoteEntity::make takes a UUID, name, color, text, profile and date in order, and BankAccountEntity::make takes a UUID, name, color, number, note, profile, an empty bill list and a date. The add and list screens are built from bare booleans and a nullptr. Call sites read as `{flag, profile, false, nullptr}` or `{profile, true}`, so nobody can tell which flag means what, and two same-typed strings are easy to swap. Every construction site, including the tests, should name the fields it sets and skip the ones that have obvious defaults, such as a fresh id and the current date.

Today NoteEntity::make is called with platform::UUID::random() first and platform::Date::now() last almost everywhere, and the profile is in between. The test fixture's addNote helper passes name, "appleRed", text and profile that way. The CancelAndProfileLessDeletesChangeNothing test builds a loose note with a nullptr profile the same way. The screens are aggregates made with positional braces. BankAccountsListScreen{profile, true} and NotesAddScreen{flag, profile, false, nullptr} say nothing about what `true` or `false` control. The header comment for bank accounts shows the same opaque form as its usage example.

The entity factories are moving to a single parameter struct with designated initializers, and the screens are being used with designated initializers as well. I follow that in this test file. The name, color and text for notes already have the same std::string type, and a swapped color and text would compile silently. Naming them closes that gap. The id and timestamp can default to a random UUID and now, and the profile can default to null. The loose note then only has to say `.name`, `.color` and `.text`. I should confirm in the entity header that those defaults really are UUID::random() and Date::now(). If they aren't, the tests would change meaning.

I could add named constructors or builder helpers for the screens, but that adds API for something C++20 aggregates already give. The screens already look like plain structs with dismiss, profile, dismissAfterSave, completion, or profile and presentedInSheet. Designated initializers must follow declaration order, so each call site has to list fields in the order the structs declare them. I keep dismiss, profile, dismissAfterSave, completion for the add screens and profile, presentedInSheet for the lists, matching the production call sites in the notes and bank account files. I still spell out `.completion = nullptr` and `.dismissAfterSave = false` even where they might default. That keeps the test sites identical to the production ones and makes the sheet behaviour under test explicit.

The edge cases are all about defaults changing behaviour. The RowsCopyTheNumberOrTheWholeNoteAndShowTheDate test overwrites the timestamp afterwards, so a defaulted date there is harmless. The loose note must still have no profile, because the test checks that a profile-less delete changes nothing. Leaving `.profile` out has to yield a null shared_ptr, which value-initialization gives. For bank accounts, the old factory took an explicit empty BillList. The new struct presumably defaults the bills to empty, which is worth a glance.

Other sites move in step. The notes and bank account add screens' save closures switch to the struct form. Their list screens' add-sheet factories switch to named fields. The forecast test's neighbour-sheet lambdas and the shared withNeighbourScreens helper are updated too, for both the sheet and pushed variants. The bank account header comment's usage example changes as well. Anything else constructing these screens positionally, such as previews or the categories files, probably needs a look so the whole project compiles under one style.

No behaviour should change, so the existing tests are the check. They should all keep passing, and I won't add new assertions. The grapheme limits (30, 34, 80 for account fields, 400 for note text) and the badge and close-button checks all still pin the same outcomes. They prove the renamed construction still wires presentedInSheet and dismissAfterSave correctly. A mix-up there would show up as a missing close button or a sheet that dismisses unexpectedly.